The model description that says what a model reads lists its parameter names with bare spaces between them. The unknown-parameter error instead uses a comma-separated list. Both messages should list the names the same way, as "A, B, C", so users get consistent, readable output.

This file has a helper, Joined, that builds "A, B, C" from a list of names. It lives in the anonymous namespace, so only this file can use it, and CheckParameter does, for its unknown-parameter message. Describe, elsewhere, writes "reads" and then appends each parameter with a leading space. That makes it the odd one out. Rather than copy the joining loop there, I'll move the helper out of the anonymous namespace and declare it in the header next to SplitSetting. I'm renaming it JoinedNames because a public Joined in the QuorvelZenthLink namespace would be too vague.

The helper itself stays the same. An empty list still gives an empty string. Describe already returns early when there are no parameters, so it never hits that case. With one name there is no separator. A test should check that Describe now prints "reads A, B" with a comma, and that the unknown-parameter error text is unchanged.